The indicators decide whether a game is running by checking whether the tab control is disabled. That is a UI side effect, not the game's real state. Playing time should advance exactly while the game is Running and should hold its value while the game is paused or over. The check should read the game's actual status.

Right now RefreshIndicators advances state_.elapsedTime only when form_.IsEnabled(Control::PageCtrl) is false. It depends on the fact that Game::SetPlaying disables the page control while a game runs. That ties the playing-time clock to widget state. It breaks if anyone changes how the tabs are enabled. It also forces the benchmark and the tests to toggle a form control to say "running". Game now keeps the status itself (Idle, Running, Paused, Over) and exposes it through GameStatusSource. So I give Indicators a const reference to that interface, alongside the state, form and clock. I ask it for Running instead of asking the form. I don't want a bool flag copied into GameState, because the status should have one owner.

Every construction site needs the new argument: the main window passes *game_, and the headless wiring passes game. The tests and the benchmark use a StoredStatus they can set directly. The tests should confirm that time advances while the status is Running and freezes when the status is Over.